The formula editor's rich formula edit is a public member of the TFormula frame, so any code can reach in and change it directly. Only tests need it from outside. It should be private to the frame, while tests keep a clear way to reach it.

Today TFormula declares richFormula among its public members, beside edForName, memForDescription and edForFilter. Several test files reach it directly: the formula frame tests, the buttons bar test, and the edits-kept tests. Production code gets no such signal that the edit is internal. I want the edit in the private section, with one explicitly test-only accessor. A const inline getter returning the pointer does this. I am not using friend declarations for each test fixture, because a small accessor is simpler and matches the TestNameEdit accessor the variables frame is getting for edVarName in the same spirit.

The member keeps its nullptr initializer. Only its access level changes, so the frame's own code keeps working unchanged. Every test use of richFormula has to switch to the accessor; the compiler will catch any that are missed. Production code outside the class that touches richFormula probably does not exist, but a build will confirm it. The existing tests are enough to pin the behaviour: typing, undo, commit, and focus after Add are all checked through the accessor.